Several database test suites each carry their own copy of the same two helpers: one builds a seeded test database for a given kind and warns if that fails, the other adds one data row per database kind. The copies have started to drift, some static and some not, and any fix to seeding has to be repeated in every suite. I want one shared way to seed a database and list the kinds, used by all of them. Separately, the schema test quietly skips when TEST_SOURCE_DIR is missing, which can hide lost coverage in CI.

Today this query test class has a private seeded(kind) that makes a DbTest::TestDatabase, calls createSeeded with an error string, prints a qWarning "database not created" on failure and hands the database back anyway. It also has addKinds(), which adds a "kind" column and one row per entry of DbTest::Kinds(). The user-statement suite has the same pair with addKinds made static. The manager administration and login suites inline the createSeeded call in their Fixture builders and keep their own addKinds too. It is the same logic written four times.

The cause is that nothing in the shared test support offers these helpers, so each new suite copies them from the last one. I will put a free function DbTest::Seeded(kind) and DbTest::AddKinds() next to DbTest::Kinds() and DBTEST_REQUIRE_KIND. Every caller then goes through one place, and any later change to how a seeded database is made or how a failure is reported happens only once. The obvious alternative is a shared base class for the test objects, but the suites already derive straight from QObject, and the fixtures vary: one returns a struct by value, another a unique_ptr with a login and an admin object. A free function fits all of them without forcing a hierarchy. For the fixtures, the TestDatabase member stops being built by default and is assigned from DbTest::Seeded(kind), so no empty database is made and then thrown away.

In this file the change is mechanical. Each _data slot calls DbTest::AddKinds(), and each seeded(...) call becomes DbTest::Seeded(...), including the fixed-kind ones: the sqlite-only NUL-character test and the postgresql lost-session tests. The helpers stay in the same order with respect to DBTEST_REQUIRE_KIND, so an unavailable kind is still skipped before any database is created. The row names must come out exactly as before, one row per kind named after the kind, so test filters and reports do not change. Data functions that add extra columns beyond kind build their own rows and keep doing so.

The schema test is a different problem with the same flavour. When TEST_SOURCE_DIR is empty it calls QSKIP, so if a build setup stops exporting the variable, the embedded-versus-on-disk schema comparison just disappears from the results. I will route it through SKIP_OR_FAIL_IN_CI with a message saying ctest sets the variable. The aim is that a local run of the binary on its own still skips, while CI treats the missing variable as a failure. I still need to check how that macro decides whether it is running in CI.

While I am moving shared pieces, the user-statement suite also defines its own fullRights() and RecordingSender/DownSender link senders. Those belong in support headers as well, so that suite includes them instead of defining them in an anonymous namespace. Other suites that define similar senders are probably worth checking for the same duplication.

For verification, every moved suite should list the same test functions and data rows as before for each available kind, and results should not change. The schema test should skip when TEST_SOURCE_DIR is unset locally and fail when the CI condition holds. I also want to confirm that a seeding failure is still reported in the output through the shared helper and is not swallowed.